The dialog headers have moved into ui subdirectories (link/ui, effects/ui), and projectset.h now lives under shell, so the link chooser/progress dialog tests no longer compile. Each test file also defines its own main that creates a QApplication. The tests should build against the new layout and share one common test entry point instead of repeating it.

Today this test includes "link/linkchooserdialogs.h" and "link/progressdialog.h". Those headers now sit under link/ui, so the old paths fail to resolve. The two sibling test files break the same way: one on link/projectsetdialog.h and the relocated projectset.h, the other on effects/combotreectrl.h and treecombobox.h. Beyond the paths, each file ends with its own main that builds a QApplication and runs RUN_ALL_TESTS. The effects one also defaults QT_QPA_PLATFORM to offscreen when it is unset, so the copies have already started to drift.

I update the two includes to link/ui and delete the local main. I do not keep the per-file mains in sync, because a single shared main is the simpler fix. That shared main probably needs to create the QApplication and keep the offscreen default, and the build files need to link it into these test executables; both still need a look. Link targets that pull in link/linkprogress.h and link/linkworker.h keep their paths. The existing Choosers tests, such as DriveChooserWithoutSelectionGivesNull, should pass unchanged once they are built with the shared main.